Today the main window shows only the latest status values in its panels, and anything older is lost. Users tuning the controller need more: plots of recent values over time, a view of the raw traffic on the line, a way to record status frames to a CSV file, and a choice of how often the window polls. The window should offer all of these through its menus and its status bar.

The window header currently holds the port, the supervisor, the status panels, the File, Option, Language and Help menus, and a ParameterFlows helper that owns saving, comparing and restoring parameter sets. Adding plot rings, a traffic log, a recorder and a poll-rate menu directly to MainWindow would bloat a class that is already busy. ParameterFlows suggests the better pattern: a separate QObject that the window creates and owns, exposed through an accessor. So I forward-declare LiveTools, keep a live_ pointer next to flows_, and add a liveTools() accessor so tests can reach the samples, the traffic log and the recorder. The header also needs a menuView_ for the new View menu and a panelLive_ label that the helper writes the poll rate and recording state into.

In the source, live_ has to exist before buildMenus and buildStatusBar run, because they hand it the File and View menus and the panel. The helper needs every unit together with the action receive_unit made of it, since only Status frames go into the samples and the recording. It also needs the link state before and after each Timer3_Timer tick, so that going from Online to Offline is marked as silence in the traffic log and the recording can react. Tests should check that only status frames are sampled and recorded, that the rate the supervisor reports is the one checked in the menu, and that the Online-to-Offline edge is noticed.